When a user picks a photo or video, the copy made for processing is created with permissions that depend on the umask, so other accounts on the machine may be able to read it. The copy should be readable and writable by the user alone, whatever the umask.

Right now `copy_input` checks that the source is a regular file and then opens the destination with O_CREAT | O_EXCL and mode 0666. The file's final mode is therefore 0666 less the umask, and with a common umask of 022 it is readable by everyone. These are personal photos and videos, so the copy should not be readable by others. Related work probably makes the private folder 0700 and has the child set umask 077, so the input copy should follow the same rule.

Requesting 0600 at open time is not enough on its own, because the umask can only remove bits. The open mode is the first guard, and an explicit `fchmod(to.get(), 0600)` on the open descriptor pins the result down whatever the umask. I treat a failing fchmod the same as a failing open and return "Unable to prepare selected file". A test should copy a file under a permissive umask such as 0 and check that the stat mode of the destination is exactly 0600.